When the read service tells a KeyReader that something has arrived, the worker thread currently builds and posts a fresh call to the reader itself. The hand-off should instead rest on something set up on the reader's own thread. The arrived signal must still be queued to the owner's thread, and still dropped if the reader is gone first.

Today, add hands the service a ticket callback the first time it runs. The service calls it under its lock from its workers. That callback calls QMetaObject::invokeMethod with this as context, a lambda that emits arrived, and Qt::QueuedConnection. So each notification makes the worker wrap a new functor and post it toward the reader's thread. Qt drops the queued call if the reader is destroyed first, and the service drops the callback when stop lets go of the ticket. The weakness is that what gets delivered is put together on the worker, not on the thread that owns the reader.

I'll have the constructor connect a new private-tagged signal, told, to arrived with Qt::QueuedConnection, and have the callback only emit told. The queued link is then made once, on the reader's thread. Qt still routes it to the owner's thread and drops it once the reader is destroyed. QPrivateSignal keeps outside code from emitting told. The header needs the signal, and the QMetaObject include goes away. A test should check three things: arrived fires on the owner's thread after a worker notifies, it does not fire after the reader is destroyed with notifications pending, and repeated notifications still reach it.